The options page keeps its own private helper that builds a titled group box holding two stacked radio buttons. It also pulls its widget-naming helper from a header in the builder layer. Other pages, such as the music page, need the same small form helpers. These should live once in a shared widgets-level place so every page builds these groups the same way and stops depending on the builder-layer header for plain widget utilities.

Right now the options page includes builder/FormParts.h to get Named, which its Radio and Check helpers use to tag widgets with an object name. It also defines a file-local RadioPair that creates a QGroupBox with a title, gives it a QVBoxLayout, and adds the two radio buttons. BuildImageSheet calls it twice, once for "Image Size" with OriginalRadio/StretchRadio and once for "Image Sequence" with NormalizeRadio/RandomizeRadio, and places the groups in column 0 of its grid. These are general widget helpers, so I'm moving them into widgets/FormHelpers.h under a widgets namespace. That is better than leaving RadioPair local, where the next page would just copy it, and better than putting more into the builder header, which isn't meant for generic widget code.

In this file I swap the include and add a using widgets::Named at namespace dorix scope, so the existing Radio and Check code keeps working unchanged. I qualify the two RadioPair calls as widgets::RadioPair, with the same title, buttons and parent arguments. The shared version has to keep the same behaviour: the group is parented to sheet, the buttons are stacked vertically, and it returns a QGroupBox*. The music page needs the same include swap and using line. Anything else that includes FormParts.h for Named probably still needs a look. A test should check that the image sheet still has both titled groups with the right radio buttons and the expected object names.